The sprite definition tests still reach screen size, the render target and the render texture handle through the single engine-wide state object. That object is being split into separate display, built-in texture and render cache state, so these tests no longer point at where the data lives. They need to use the new owners so that they keep compiling and keep checking the same sprite behaviour: quad placement as fractions of the screen, and texture sharing by name.

Right now the sprite definition tests set TheEngine.Width and TheEngine.Height before building a quad. They also compare the last quad's texture with TheEngine.RenderTexture, and its surface with TheEngine.RenderTarget. The rest of the project is moving these fields off the engine object. Screen size and the render target surface go to TheDisplay, declared in display/DisplayState.h. The render texture handle goes to TheBuiltInTextures. The texture manager tests and the test host already read them from there. The render texture handle is probably declared with the texture manager, since the other tests include texture/TextureManager.h when they use TheBuiltInTextures, but that needs a check.

So I'll include the display state and texture manager headers directly. I won't count on SpriteTestSupport.h pulling them in, because it may still lean on the old engine header. Then I'll swap each field access for its new owner. I'm not adding a compatibility alias back on the engine object: the other tests are already moving to the new owners, and an alias would keep two paths to the same state. The assertions stay the same. The 640x480 and 1024x768 loop still has to show that vertices scale with the display size. The render-named quad still has to resolve to the registered render texture, whose surface is the display's render target, with sx 320 and a white colour. That way the tests pin down behaviour, not where the fields happen to live.